The Teshuva window handles its picture differently from the result windows. It only turns the Picture button on or off. It shows no thumbnail, and it leaves the temporary picture file on disk. A record whose Picture is Null can still enable the button. The Teshuva window should show, enable and clean up a record's picture exactly as the result windows' current-row update does.

Today `UpdateRowPicture` does everything in one block. It seeks `pictureTable()` by key and reads `Picture` only on a match, and a `DbError` clears the value. When the value is invalid or Null it calls `disablePicture()`. Otherwise it stores `pictureField`, enables `cmdPicture` when `TextsIncluded`, loads the thumbnail through `LoadPictureField`, and removes `TempPictureFile`. `frmTam::load` does none of this. It reads `Picture` into its own `picture_` only when `TextsIncluded`, and it checks only `isValid()`. It never fills the thumbnail or deletes the temp file. `showPicture` then hands `picture_` to the viewer.

I'll split `UpdateRowPicture` in two. The first half finds the record: a seek error or no match leads to `disablePicture()`. The second half, `showRecordPicture(record, entity)`, does steps 5 to 7 for whatever record the cursor stands on. It returns false when there is no picture, and a read error counts as no picture. I'll make it and `disablePicture` protected so `frmTam`, probably a `ResultWindow` subclass, can call them with its cloned `teshuva_`. Then `picture_` goes away, and `showPicture` uses `currentPictureField()`. Number 0 or a missing record disables the picture. `NoText` follows `found` and `Tz_Tamzit`. Tests should check that the thumbnail buffer is filled, that the temp file no longer exists, that the viewer receives a non-Null field, and that a Null picture leaves the button disabled.